The exercise chooser offers nine exercises, and there is no practice mode that adapts to what the child already knows. A new "oefenen op maat" exercise is being added behind its own chooser button. Every list of exercises and screens, and the checks that walk them, should treat it as the tenth exercise so that it is covered like the others.

This file keeps a table, Exercises, that pairs each exercise form with the chooser button that opens it. The comment above it says there are nine. Entries are probably filtered through part() and run in turn, so anything missing from the table is never exercised. The new exercise form, frmopmaat, is opened by the cmdopmaat button on frmkiesbasis, and it has to be listed here too. Otherwise this run skips it, while the screen lists elsewhere (kScreens, ScreenNames) and the accessibility checks already cover it.

I am appending the pair at the end and not slotting it in by chooser position. The table follows the chooser's layout order, row by row, but appending leaves the existing entries where they are. The comment changes to "ten", and clang-format narrows the column alignment because of the added row. What a test should confirm is that pressing cmdopmaat really opens frmopmaat and that the new form passes the same checks the other nine already pass here. Whether anything keys off the exercise count still needs a look.